Our test helpers wait on conditions by calling QTest's qWaitFor and qWaitForWindowActive directly, each in its own way. We want every bounded wait in the test suite to go through one shared waiting helper of our own, so the waiting behaves the same everywhere and can be changed in one place.

In this fixture header, `shows`, `hidden` and `gone` each poll a condition on the screen harness with `QTest::qWaitFor`, bounded by `eventBoundMs`. The same call appears across many test files, for example the engine fixture's release check, the harness's `waitForFrame` and `waitForFocus`, log waits and request-count waits. `ScreenHarness::show` uses `qWaitForWindowActive` instead. So wait behaviour is spread over Qt calls we do not control. I want a single `waitFor` in a shared common header that every one of these sites calls.

For this header the work is to include the new header and switch the three predicates over, keeping the lambdas and the `eventBoundMs` bound exactly as they are. The window-activation wait becomes a `waitFor` on `isActive()` with no bound given, so I need to check that the helper's default bound is `eventBoundMs`. The helper also has to keep pumping events while it waits, the way qWaitFor does, or the visibility and focus checks will never come true. Files outside the `zelto::testing` namespace need a using-declaration. The existing tests that exercise these helpers are the check that nothing has changed.